The benchmark programs each carry their own copy of the code that creates the shop files the suite's other programs would normally have made, and the copies disagree. The Morkavet benchmark silently ignores a failed creation. All of them should behave the same way: create only what is missing, leave existing files alone, and stop with an error when creation fails.

Today the Morkavet benchmark loops over `p.files()` and tries `share()` on each file first. Only if that fails does it build a `Store` and a `File` from `f->def()` and call `create()`, discarding the result with `ignore()`. It then tries `share()` again. A creation failure therefore shows up only as a vaguer "cannot open" message. The two reports benchmarks use their own block instead: they skip any file for which `std::filesystem::exists` is true and report "cannot make" when `create()` fails. Their comment explains the skip: opening a present file there would time the setup file's key derivation twice.

I'm moving that logic into one helper, `make_if_missing(dir, def)` in `bench/shop_files.h`, and calling it from all three benchmarks. Each caller returns 1 when it reports failure. Here it runs before the single `share()`. That lets the "cannot open" check stay as the real open, and creation errors now stop the run. The reports benchmarks drop their `<filesystem>` include. A test should show that a missing file gets created, that an existing one is left untouched, and that a creation failure makes each benchmark exit with 1.